When the editor starts and opens a document, the menu commands and status bar are not always brought up to date the way they are after the user clicks into that document. This depends on how the document was opened: from the command line with one or two files, from the remembered last file, or from the remembered set of open files. Line commands such as sort, duplicate and suffix should be visible and enabled, Copy All should be available while Cut is not, the caret position and the character code at the caret should show, and Save should stay disabled. Every start path should behave the same.

The program has several ways to open a document at start. It can take one file or two files on the command line. With StartWith set to 2 it reopens the remembered LstFile. With StartWith set to 3 it reopens the list under OPENED MRUs and activates the page at ActiveIdx. Once the document is open, the form should look as it does after a click in the editor. The line commands mnuSortLines, mnuDupLine and mnuSuffix should be shown and enabled. mnuCopyAll should be enabled and mnuCut disabled, since nothing is selected. Status bar panel 2 should read "1:1", panel 3 should give the code of the character at the caret, and btnSave should be off. My guess is that some of these paths open the file without running the same refresh that a click or page switch runs. That still needs checking in the startup code for each branch, since the open-file path and the MRU paths may each need a call to that refresh.

I would rather write one parameterized suite than a separate test per start path. A suite makes the expected state a single contract, and a path that drifts from it fails under its own name. Each case is a name plus a function that fills the IniFile and the params vector. It gets the target path and a second file, because two of the paths open two documents. The test case name comes from the existing CaseName helper, which the InputMethodMode suite already uses.

The two-file paths are the edge cases, and I want the document under test to be the active one in both. On the command line it goes last, as {second, path}. In the MRU list it sits at index 1 and ActiveIdx is 1. This checks that the refresh follows the active page and not the first page loaded. The file holds "b\r\na\r\nc". It has several lines so the line commands make sense. The caret sits at 1:1 on a 'b', so panel 3 should read "62". That is the hex code of 'b', and the assertion message says so.

Each visibility check treats a null menu item as a failure instead of crashing. The test asserts first that Active() is not null and that its FileName equals the path, so a wrong active page fails there and not in the menu checks. btnSave staying disabled confirms that opening a file does not mark it modified.